The 14-day chart on the parents' record page names each bar with the full month and day plus the weekday, on two lines. That crowds the axis. The bars should show only the day of the month and the weekday, and the span of months should appear once for the whole axis. Hover tooltips must still give the full date.

Today DayAxisText builds each category from kRecordDayFormat ("%d月%d日"), a "\n", and the weekday name. The hover tooltip reuses the same category string and swaps the newline for a space. Repeating the month on all 14 labels is what crowds the axis. I want a day-only format string and a "from … to …" range format in the resources. The category axis then carries the range as its title, taken from the first and last day, and I only set that title when the list of days is not empty. The axis draws labels as rich text, so the line break has to become "<br>". That means the tooltip can no longer be built from the category text. I will build a separate list of full date plus weekday strings for the tooltip, and factor the weekday lookup into a helper.

The existing test has to change. It should pin the first and last labels as "2日<br>周一" and "15日<br>周日", and the title as "12月2日 至 12月15日". The header comment on DayAxisText needs updating too.